Two tests in the read-port suite are flaky on timing. In the second-identification test, the time by which the identification is expected to be whole is taken only after the worker may already have begun its pause, and that pause moves the tests' clock, so the expected moment comes out wrong. In the real-clock test, a reply is still expected even when a piece of the line arrives after the radio's answer time has passed. Both tests should be fixed so they pass reliably and assert only what is actually correct.

In ASecondIdentificationIsLookedForUntilItCouldBeWhole, CarryBack writes "P2475S01" to the master and reads the command back in one step, and only afterwards is wholeAt computed from ClockMonotonicMicros(). When the identification is written, the worker can start its pause at once, and that pause advances the tests' clock. The baseline can therefore already include part of the pause, and the cameBeforeTheLook comparison becomes unreliable. I will split the step: first CarryToTheRadio(8) to read what the radio side was sent, then take wholeAt, and only then write the bytes with ptytest::WriteAll. A comment will explain why the order matters, since it looks arbitrary otherwise.

In OnTheRealClockNoMoreThanTheLineCanCarryBackIsTheAnswer, `shown` is cleared only when a piece has a Latest bound and arrives after it. On the real clock, scheduling delay can push handedAt past the radio's answer window even for pieces without such a bound, and the test then waits for an "\x06" that correctly never comes. I will also clear `shown` whenever handedAt - beganAt exceeds 100000 microseconds. This only relaxes the expectation when the answer is late, so an on-time reply is still required.